Several sources, including the file-lock test, do not match what the project's formatter produces, so a formatting check or a reformat pass shows noise unrelated to real work. Bring them in line so formatting stays clean, without changing what any test or program does.

The file-lock test compares `QFile::permissions(path)` with owner and user read and write. The expected flags are wrapped in the middle of the parenthesised list, which is not how the formatter would lay the expression out under the line limit. Its preferred layout breaks right after the `==` and keeps the whole flag group together on the next line. I only rewrap it. The assertion and its four flags stay exactly as they are, so the test still pins the lock file to those permissions. No new test is needed; the existing suite passing unchanged is the check.

The same reflow applies to long calls in the user-set and store-lock tests, `restoreFrom`, `frmModifyPass::cmdOK` and `appendSection`. Alongside this I give file-local constants names with the file's own prefix, such as the user-list section and key, the data-root names and the "passwords unchanged" text. This probably keeps them from colliding if sources are ever compiled together. Every use needs a look so that none keeps the old name. Afterwards I run the formatter in check mode over the tree.